On Windows, a build with a signed parameter file can't be verified: VerifyDetachedSignature always reports the signature unreadable, so such builds are refused for Windows. Windows should check the parameter file's detached signature under the same signer policy as on POSIX, so signed parameter files work there too.

Right now the Windows VerifyDetachedSignature ignores its arguments and returns SignatureCheck::kUnreadable. Its comment says nothing verifies here yet, and the header says only POSIX, via OpenSSL, carries the parameter file's check. I want a Windows reader beside ReadCodeSignature in this header. It takes the content and the DER signature as spans, reads them with CryptoAPI, and returns CodeSignatureFacts. That way the existing DecideSignature policy decides the result, rather than a second policy. The reader refuses as kMalformed anything but one signer's SHA-256 signature over id-data with signed attributes, carrying its certificate and no embedded content. A bad signature, or a message digest that does not match the content's SHA-256, gives kBadSignature. The chain is built as ReadCodeSignature builds it, with roots_pem as the only roots.

I read no timestamp on Windows, so the signer is judged at CurrentTime() and timestamp_roots_pem goes unused. Both comments have to say so. Before reading, an empty signature maps to kNoSignature and one larger than kMaxSignatureSize to kMalformed. The CMakeLists.txt refusal of signed parameter files for Windows probably needs lifting too. Tests should pin down a good signature, a tampered content byte, a wrong digest algorithm, an embedded-content CMS, and two signers.